The shell's bitmap helpers keep their own copy of two things the image library already does: the grey-level rule for colour pixels and a 24-bit BMP writer. Saving a picture builds the whole BMP file in memory before writing it, and nothing refuses a picture whose file size would not fit a BMP header. I want the shell to rely on the image library for the grey rule and for writing 24-bit BMPs, so both stay in one place. Saving should stream the rows, refuse oversized pictures before any file exists, and keep replacing the target atomically.

Today the bitmap helpers carry a private GrayTable. It covers every channel sum from 0 to 765 and is computed as sum times one third plus one half in long double, then truncated. It is also exposed through a public GrayLevel. CopyBitmapToGray and BitmapToPhaseMap both read that table. Saving goes through EncodeBmp24: it converts the picture to RGB888 and allocates a vector of 54 header bytes plus every padded row. It fills the header with its own PutLE16/PutLE32 helpers, swaps each pixel to B, G, R bottom-up, and hands the finished buffer to WriteFileAtomically.

The image library already has both pieces. Its BMP code keeps a GrayOfSum table over the same 766 sums, built from GrayOfRgb. It has GrayBmpFileSize and a WriteGrayBmp that writes the header and then streams one padded row at a time to a FILE*. So the shell has a second copy of the grey rule and a second BMP encoder. The shell copy also computes the stride and file size in 32-bit arithmetic with no check, so a big enough picture would wrap quietly instead of being refused. It also holds the whole file in memory next to the QImage.

I'd rather share than keep patching the shell copy. In the image library I turn the body of WriteGrayBmp into a templated WriteBmp24. It takes a callback that fills row y of the zero-padded row buffer. WriteGrayBmp becomes one fill that repeats each grey byte three times. A new WriteRgbBmp fills from an RGB source with a caller-given row stride, swapping to B, G, R. The stride parameter matters because a QImage row is padded, so I pass bytesPerLine rather than assuming width times three. GrayOfSum moves out of the private area, after GrayOfRgb, so the shell can use it. Its declaration has to go in the BMP header, which the shell then includes.

SaveBitmapAsBmp then converts to 24-bit and calls GrayBmpFileSize with the picture size first. That call presumably throws for a picture too large, and it runs before any file is touched. Then it writes through WriteFileAtomically with a callback that calls WriteRgbBmp on constBits. I still need to confirm that WriteFileAtomically has an overload taking a FILE* writer that returns a bool, and that a false return fails with the message given. Empty pictures also need a look: whatever GrayBmpFileSize does with zero width or height now applies to saving too.

For the grey rule, the shell's doc comment says floor((R + G + B) * (1/3) + 0.5). The library table is built as GrayOfRgb(s, 0, 0), so this only works if GrayOfRgb depends on the channel sum alone and rounds the same way. I have to check that before dropping GrayTable, because CopyBitmapToGray and the phase map must not shift by one level anywhere. With the table gone, GrayLevel and EncodeBmp24 go from the header. CopyBitmapToGray's comment then states the rule itself. The unused PutLE helpers and the vector include can probably go too.

The existing test calls GrayLevel directly, so it has to go through CopyBitmapToGray instead. I'll build a 4x1 RGB888 picture with the colours (10,20,31), (0,0,2), (0,0,1) and (255,255,255) and expect 20, 1, 0, 255. That pins the rounding at the one-third and two-thirds edges and the top of the range, through the shared table. It needs the TGrayImage include. The Bmp24KeepsColoursAndReplacesTheFile test should still pass through SaveBitmapAsBmp. I'll check it doesn't call EncodeBmp24, and ideally it covers a width whose rows need padding.